When I pick a result file and answer No to the unknown-referees question, nothing is read in. The printout and duplicates window still act on the previous file, not the one I chose. A failed import should also stop offering to print.

In lesInn, a No from sporOmUkjenteDommere restores the pointer and returns. The file the user picked is never hooked up as the current result file, so the printout and the duplicates window keep working on whatever was open before. The Yes path leaves the chosen file as the one they act on. I want No to match that: call fil.frakople() and then apneResultatfil(), as the later path probably does, rather than keeping the old file or duplicating the open logic inline.

The error path has a related gap. By the time an exception lands in the catch, the earlier file has probably been let go, and the failed one is nothing to print. So when HarSisteFil() is false, I hide SSCommand2 on the default HentDommerFil before showing the message. Tests should check that after a No, print and duplicates use the new file. They should also check that after a failure with no last file, SSCommand2 is not visible.